During a substitution the match can hang. If the player walking off or the one coming on gets stuck, for example because nothing moves him any more and he stands short of his point, the situation stays a substitution forever and play never resumes. Whatever holds a substitution's walk up, the stoppage should end within a fixed span of pitch time. The man walking off should end up on the bench, marked substituted, and the man coming on should play. A stuck walker must not freeze the match.

In the pitch step's watchdog, SITUATION_WECHSEL sits in the same case group as SITUATION_SPIEL, SITUATION_HALBZEIT and SITUATION_TORJUBEL. That group just resets waechter_ms and returns, so nothing ever times a substitution. Restarts have SPIELFELD_STANDARD_WAECHTER_MS and shoot-out kicks have SPIELFELD_ELFMETER_WAECHTER_MS. A substitution has no limit at all. If the walker in state '&' has aktiv 0, or the one in '$' never arrives, the situation never returns to play.

I'll give the substitution its own watchdog branch ahead of that switch. It counts time with zaehlen(), and once waechter_ms reaches a new constant of 60000 ms it resets the counter and ends every slot's walk where he stands. I take SITUATION_WECHSEL out of the reset group. Ending the walk needs a callable that finishes one slot's walk: the substitute plays and the replaced player gets SPIELFELD_AUSGEWECHSELT and sits. This is probably the logic the behaviour code already runs when a walker arrives, so it goes in as Spielfeld_Wechsel_Lauf_Beenden and is declared beside Spielfeld_Verhalten_Zustand. I'm not reusing the restart path of playing the situation by force, because a substitution has no kick to force. The job is to finish the walks, and the usual end-of-walk handling then returns the situation to SITUATION_SPIEL and sets laufende_spieler to -1. Calling it on slots that aren't walking must do nothing.

The test silences the routine callback and sets up slot 3 as '&' with aktiv 0 and slot 12 as a '$' substitute on the pitch, with laufende_spieler at 2 and standard_aufgebaut set. It runs one step less than SPIELFELD_WECHSEL_WAECHTER_MS / SPIELFELD_SCHRITT_MS and checks the situation is still a substitution after each step. Then it runs three more steps and expects SITUATION_SPIEL, laufende_spieler -1, both zustand values 0, and slot 3 marked substituted.